The recovery-file save test changes TMPDIR and only puts it back at its very end, so a failed assertion that returns early leaves the process environment altered for every test that runs afterwards. XDG_DATA_HOME is probably changed by the test's cases too and is never put back. Both variables should be restored whatever way the test exits.

Today ARecoveryFileGoesWhereverItCanBeWritten reads TMPDIR into oldTemporary with qgetenv, points it at a temporary directory, loops over its cases, and restores it with qputenv as its last statement. Any ASSERT_* failure inside the loop returns from the test body before that line runs. Even on success, qputenv with an empty QByteArray probably leaves TMPDIR set to an empty string when it was unset to begin with, instead of removing it. The cases probably also move XDG_DATA_HOME to exercise other recovery locations, and nothing restores that.

I want scoped guards, one per variable, declared before the first qputenv. Their destructors run on every exit path, including an early return from a failed assertion. That is why I prefer them to a trailing restore or a fixture TearDown, which would need to know which variables this one test touched. I am adding an EnvironmentRestore helper under Support and dropping the manual restore line. The guard still needs a check that it unsets a variable that was absent at the start, rather than setting it to empty. A test of the guard should pin down both cases: a variable that was set and one that was unset.